The refresh benchmark reports only median wall-clock and median CPU times for plain Qwt and for the fast curve, both in the standalone plot and in the waveform window. Medians hide the best case, which is the most stable figure when we compare small speed-ups such as the cheaper bounding-rectangle computation going in alongside this. Please also report the fastest single refresh for each side, on the same prefixed output lines as the existing figures, so runs can be compared without scheduler noise.

Each comparison times a number of refreshes with timeRuns, once with the plain Qwt curve and once with the fast one. It collects a vector of wall-clock times and a vector of CPU times, then keeps only median(ms) and median(cpu) in the Comparison struct, in plainMs/fastMs and plainCpuMs/fastCpuMs. printComparison prints those four values and a speedup computed from the medians. Nothing records the best single run. When the fast curve also starts caching its bounding rectangle, the gain per refresh may be small enough that median jitter hides it.

I'll add plainMinMs and fastMinMs to Comparison, defaulting to 0 like the other fields. I'll fill them with the same ternary-reference pattern already used for the medians: std::min_element over the wall-clock vector, in both standalonePlot and waveformWindow. That keeps the two measurement sites alike. The minimum comes from the wall-clock samples only. A CPU minimum would add lines without much extra insight. min_element needs <algorithm>; it is probably already pulled in by median, but I should check. Dereferencing the result assumes ms is non-empty. timeRuns probably returns one sample per iteration, so that holds only while iterations is at least 1, and median likely relies on the same assumption; that still needs a look.

printComparison gets two more lines, plain_qwt_refresh_min_ms and refresh_min_ms, using the same prefix and "%.2f ms" format as the medians, so any script reading the output keeps working. The speedup stays based on the medians. The benchmark itself has no test. The correctness side, boundingRect matching Qwt, is covered by the new boundingRectAsQwt unit test.